The settings tab's last section sits above "Sync automatically". Its header still reads "never synced" after the companion syncs, and it only updates after a restart. When the window is closed while the app keeps running and is opened again, the Today screen should show the firmware version the companion already learned, not an empty or stale value. The window should always reflect what the running companion currently knows, so users can trust it without restarting. A GUI test should cover both behaviours.

The shell test file currently checks that showing the window gives a Today screen and a connected or peripheral-backed delegate. Nothing checks that the settings header or the Today details follow the companion's state. Settings used to take a `bluez::SyncAndRelay` pointer and build its pages once. It now takes the auto-sync and relay add-ons and gets a `companionChanged()` hook. That hook compares the page's `lastSync()` text with the cached `m_shownLastSync` and reloads the table only when the text differs. A reload is needed because section headers are laid out together with the rows. To let a test read what is actually laid out, TableView gains `shownHeader(section)`.

I'm adding one test, `reopenedWindowShowsWhatTheCompanionKnows`. It opens the window, takes the settings screen, and checks that the last section (`sectionCount() - 1`) shows the "NeverSynced" text. Then it connects and syncs through `shell.session()`. Those calls run asynchronously, so I wait on optionals with generous QTRY timeouts, and I record `state().version` once the sync is done. The header has to change without a restart: first I wait for it to differ, then I compare it with "SyncedJustNow". Comparing the translated strings through `shell.tr` keeps the test independent of the locale.

The second half closes the window and waits for `hasWindow()` to go false. It then shows the window again and expects the Today screen's `kVersion` detail to equal the stored version. I use QTRY_COMPARE because the new screen may fill in its details after it is built. The test needs the settings-screen, table-view and today-screen-view headers included.